Converting a batch is slower than it should be, and the Windows-1252 to UTF-8 conversion and the UTF-8 validity check are run for every record. Both still handle each byte after a leading ASCII run in the general way, even though such text is mostly ASCII. I want both to be cheaper on mostly-ASCII input. Output, truncation at a whole character, the terminator and return values must stay exactly as they are today.

Today `cp1252_to_utf8` copies the leading ASCII run with one `memcpy`. After the first non-ASCII byte, every byte, ASCII or not, goes through a `kUtf8` table lookup and an inner loop of `seq.length` iterations. So one accented character early in a string makes the rest of the string take the slow path. I plan to test each byte directly. An ASCII byte is stored as it is, and only when `n` is below `room` (capacity − 1). A high byte takes its table entry, and its two or three bytes are written without a loop. The existing rule stays: if the whole sequence does not fit in `room`, stop and write no part of it. I prefer this to scanning for further ASCII runs with `ascii_prefix`, because mixed text would rescan short runs again and again. It relies on every entry from 0x80 up having length 2 or 3. I still need to check the table for that, including how the undefined Windows-1252 bytes are mapped. `first_invalid_utf8` can start at `ascii_prefix(text)`, because ASCII bytes always decode as valid single bytes, so the first invalid index cannot change.

Tests should cover these cases. ASCII after a non-ASCII character fills the buffer exactly to `room`. A three-byte sequence does not fit but a two-byte one does. Capacity 1 gives an empty terminated string, and capacity 0 returns 0. For the validity check, an invalid byte just after a long ASCII run is still reported at its index, and an all-ASCII string gives the same result as before.